When the program's own path is too long to leave room for the help file's path, help silently breaks. Pressing F1, choosing Help from the menu, or asking for pop-up help in a dialog tries to open help without a real file, or with whatever partial path results, and the user gets no explanation. Every road into help should refuse instead, showing the system's own message for a file name that is too long, in a stop box titled "Tallowbrook Help" owned by the main window. A program path that still just fits must keep opening the help file beside the program, as it does today.

The help file's path is derived from the program's path by keeping it and swapping the "exe" extension for "chm", and it lives in gHelpFilePath, a fixed-size buffer. The F1 handler (WM_HELP), the Help menu command (IDM_HELP) and the dialog pop-up help through ShowDialogPopupHelp all pass that buffer to the help seam. When the program path does not fit, the buffer probably ends up empty or truncated, and the help calls go ahead anyway, so help opens with no usable file and the user is left guessing.

The underlying gap is that getting the program's location has no way to report failure. Alongside this work, GetProgramFolder is being made to return the system's error code, PATH_TOO_LONG_ERROR for an over-long path and ERROR_BAD_PATHNAME for a path naming no folder, and to leave an empty result rather than something callers would take for the current folder. The users' guide and the SchoolSpeak tool launch get the same treatment. Help should follow that line: when the path cannot be formed, gHelpFilePath stays empty and each help entry point checks for that and shows the ERROR_FILENAME_EXCED_RANGE message instead of calling help.

I could fall back to a bare "Tallowbrook.chm" and let the system look in the current folder, but that opens whichever help file happens to sit wherever the program was started from, not the program's own, which is exactly what the guide and the tool are now refusing to do. Truncating the path is no better. Refusing with the system's text is honest and consistent with the other commands. The message box goes through the platform seam with MSGBOX_ICONSTOP, caption "Tallowbrook Help", and the main window as owner. For dialog pop-up help I probably need to find the owner from the active or foreground window, since the helper is given no dialog there.

The boundary needs care. The buffer holds sizeof gHelpFilePath bytes including the terminator, so a program path of exactly sizeof gHelpFilePath - 1 characters still fits. Because swapping "exe" for "chm" keeps the length, the help path fits exactly when the program path does. One character more must be refused, and a far longer path, around 300 characters, must be refused too, not wrapped or cut.

The test should create the window for each of three program paths: the longest that fits, one character longer, and the very long one. For each it checks gHelpFilePath, which is the program path with "chm" in place of "exe" for the fitting case and empty otherwise. It then sends WM_HELP, sends the IDM_HELP command, and calls ShowDialogPopupHelp with WM_CONTEXTMENU. When refused, there must be no help calls and exactly three boxes, each with the system's text, the help caption, the stop icon and the window as owner. When the path fits, there must be no boxes and three help calls, each naming gHelpFilePath. The system text is read with FormatMessageA at test time, so the test does not depend on the system's language.